This source file does not match the project's formatter configuration. Some statements run past the column limit and others wrap differently from what the formatter produces, so any format check or "format on save" shows unrelated churn. The file should be brought into line with the formatter, with no change in behaviour, so later edits produce clean diffs.

In `WriteKey`, the `RegCreateKeyExW` call is wrapped by hand so that the first line runs through `KEY_SET_VALUE | view, nullptr,` and only `&key, nullptr` continues below. The formatter fills the first line differently: it moves the `nullptr` security-attributes argument onto the continuation line next to `&key`. In `InstallAsioDriver`, the loop over `installation.driverValues` keeps the `WriteKey` call on one long line with `const LSTATUS status =`. That line is too long, so it has to break after the `=` and continue on an indented second line. Both are layout-only edits. The arguments, their order, and the early return on a status other than `ERROR_SUCCESS` all stay the same.

I want the output the formatter itself gives, not a hand-picked wrap. Otherwise the next formatter run would just move these lines again. The test files that go with this code get the same treatment, with includes regrouped and long initializer lists rewrapped. Any other edits in them are separate from this file. No new test is needed for formatting. The existing registry-install tests should still pass unchanged, and a formatter check, if the project has one, should report this file as clean.